In the page-setting dialog, the 印刷方向 (print orientation) choice can't be reliably reached or changed from the keyboard. Keyboard users should be able to Tab from the paper size straight onto the orientation as a single stop. The arrow keys should then move between its two side-by-side choices, wrapping at the ends. One more Tab should reach the top margin, and OK should keep the chosen orientation.

The orientation radio group sits after cmbSize and before edtTopMargin, and it is laid out in two columns. How Tab treats it today, and whether the arrows move its choice, depends on the platform radio group and the tab-order code. The widget tests being written alongside this suggest the group is meant to be one Tab stop whose arrows move the choice with wrap-around. That code still needs a look. I'd rather make the shared widget behave correctly than add a key handler to this one dialog, because the init-setting dialog's 文字セット group needs the same thing.

For this dialog, I'll add a test that resets the page settings and confirms Orientation starts at 1. It also checks that the group really has two columns and that Tab from cmbSize lands on rdgOrientation. Left should reach index 0. Two Rights should wrap back to index 0, which checks both the column move and the wrap at the right edge. One more Tab should reach edtTopMargin, and after OK, Orientation should read 0. If the dialog's tab order or its Columns value is wrong, I'll fix them in the form too.